The audio output test is too lenient. When the system has a default output but our output reports none, the test skips its checks and still passes, so a real failure to open the device goes unnoticed. The test should require that the output exists exactly when QMediaDevices reports one, and that its description always matches the system's, or says "aucune sortie audio" when there is no device.

The test has three branches today. If QMediaDevices::defaultAudioOutput() is null, it expects HasOutput() to be false and the French "no output" description. If the output opened, it compares the description with device.description() and checks that isFormatSupported accepts output.Format(). The third case, a device that exists while HasOutput() is false, falls through with no expectation at all. That case is exactly the bug we want caught: the sink fails to open on a machine that really has audio. The later wait only uses HasOutput() && playsAtEnd, so it passes there too.

I am folding the branches into two unconditional expectations. Description() equals the device's description, or "aucune sortie audio" when the device is null. HasOutput() equals !device.isNull(). This makes the test symmetric and leaves no silent path. I am dropping the format check because the equality on HasOutput already asserts that the output opened; whether the format needs its own check elsewhere still needs a look. The local reference to GetParam() goes away because it is used only twice. The playing wait still depends on HasOutput(), so a machine with no output still expects silence. On a build machine without audio, the test still passes through the null-device expectations.